The test for an upload stopped midway on vsftpd misses some cases and checks. It never ends the program while File > Quit's question about cutting the transfer off is still open, whether by SIGTERM or by the session's end. It also never checks two things. Files stored whole earlier in the same sync must not be sent again over a newer server copy. An orderly cut must reach vsftpd as a failed upload, not as a finished one. These gaps could hide a part that the server treats as whole, or lost server edits. The test should cover both new endings and pin these outcomes down.

The test currently covers five ways of cutting the upload. A refused "接続" happens while the upload runs. "切断" answers the quit. In a forked child there is SIGKILL, SIGTERM, or a Quit event posted as the session manager would deliver it. Each ends the same way: the server holds something other than the whole big.gif, or for the refused "接続" something other than nothing, and one more connect and sync make it whole. Nothing checks what happens to other files, or how vsftpd records the cut. The session-end and SIGTERM paths are also only taken from a plain running transfer. A modal question is never open at that moment.

I add two endings where the program ends while File > Quit's question is open. In the child I keep a real dialog so the question actually blocks in its own loop. A hook fires when the modal appears and either raises SIGTERM or sends the Quit event. I pull that event sending into a shared lambda so the plain session-end case and the new case do the same thing. The question must not outlive the upload. So for these two cases I throttle vsftpd's upload rate through the server options, which leaves the 24 MiB file unable to finish while the dialog shows. This means building the Road from the site's port-21 options rather than the old positional user name. I still need to check that this Road constructor and the uploadKBps option behave as I expect.

For every ending except SIGKILL, I put a.txt and b.txt beside big.gif, aged the same way. The start condition now waits for three things: data connected with bytes counted, the data socket naming big.gif, and b.txt already stored whole on the server. Without that, the cut could land on a small file and the later checks would mean nothing. After the cut I overwrite the server's b.txt with "theirs", which is newer than the local file. The next compare must then tick only big.gif, and the final sync must leave "theirs" in place. Ticking by dates alone would not resend b.txt. But a program that marks the whole interrupted plan as untrusted would, and that is the regression I want caught. In the Connect case no row should be ticked at that compare, so the expectation is written as the path being big.gif and the ending not being Connect.

An orderly end other than the refused connect should reset the data connection rather than close it cleanly. A clean close would make vsftpd log the part as a completed upload. So I read the server log until a line mentions both UPLOAD and big.gif, and I require "FAIL UPLOAD" in it. I poll because vsftpd may write the line a little after the child exits. SIGKILL is left out of that check, since the kernel's close of a dead process is outside the program's control. Connect is also left out, since the program stays alive there and the cut is not one of the ending paths.

Some edge cases matter. The child still needs the 60-second alarm, so that a dialog which swallows the end signal fails instead of hanging. The child's exit status still reports whether the app thinks it is quitting. The hook has to fire on the quit question, not on some earlier modal. AnswerGoAhead runs before the toolbar press, so the recorded modal is probably answered before the real dialog mode starts. That ordering needs a careful look.

The test should pin down several outcomes. Outside the refused "接続", the server must never hold a whole big.gif before the final sync. vsftpd must log a failed upload after every reset-style end. Only big.gif may be ticked after restart. b.txt must stay as "theirs". And big.gif must end whole, with both quit-question cases added to the instantiation list under readable names.